Importing a user set from a mail attachment on the copy page ignores the user's rights. A role that is not allowed to import or export can still file an attachment as a user template, while the ordinary import is refused for that role. The mail attachment import should follow the same import/export right as the plain import. When it is refused, nothing is filed and the attachment stays where it is, so the user keeps it. The rights tests should cover this path for single missing rights and for every role.

Today `CopyViewController::importMailAttachment` only returns early for an empty path and then goes on to file the attachment. It never asks `allowed(...)`, while `importUserSet` sits behind the import/export right. A user without `COPY_IMPORT_EXPORT` can therefore add a template through the mail path. The fix is a guard at the top of `importMailAttachment`: `allowed(Right::ImportExport, "importMailAttachment")`, returning before anything else. I put it ahead of the empty-path check so that a refusal is handled first. I could have reused the edit right, since that is what the rights test falls back to for any operation it does not name. But a mail attachment is an import, so it belongs with `import` under importExport.

The test in `TestCopyViewController::rights` is table-driven, so the new operation "mailImport" has to go in three places. It goes in the operations list that drops one right at a time. It goes in the per-role loop next to "import". It also needs an entry in the `needs` map mapping it to "importExport"; without that entry the test would expect the edit right and fail for the wrong reason.

The execution branch calls `m_copy->importMailAttachment(importSource)` and counts user sets of type `USER_TEMPLATE`, expecting 2 when the import went through, as the plain import branch does. There is one edge the plain import does not have. The existing comment in the controller says an attachment that was not filed stays where it is. So the test should also pin the file's fate: `QFileInfo::exists(importSource)` must equal `refused`. The file must remain on refusal and be gone once filed. That checks the guard runs before any move or delete of the source. It also checks that a successful mail import consumes the attachment. I should probably confirm that `importSource` is created fresh for each row, so that one row's move does not affect another.